Loading a second checked library while the first is still loaded can hand back the first library instead of the one asked for. A caller that loads the test plugin and then the contents converter gets the plugin's exports where the converter's should be. Each load must give the file that was actually named. Loading the same file again should still share the library already loaded.

LoadCheckedLibrary opens the file, runs its checks on that descriptor, and then loads through it. My guess is that the loader reaches the file through a name built from the descriptor number. The first library stays loaded, so its descriptor is probably closed, and the next open gets the same number back. The dynamic loader matches objects by name, so the second request looks like one it already has and returns the first handle. That fits the symptom exactly. Going back to loading by the plain path after the checks is the obvious alternative, but it drops the tie between the file that was checked and the file that gets mapped. I would rather keep loading through the descriptor and make the second load unable to match the first, or confirm the loaded object is the file that was checked. Either way I need to trace the real cause in the loader first.

The test copies the converter library to a second name next to the plugin and loads the plugin first, keeping it loaded. It then loads the copy. The copy must expose SvyContentsDataToHtml and must not expose QuorellTestPluginAnswer. Loading the plugin again must return the same address for QuorellTestPluginAnswer as the first load, so the fix cannot break sharing of a library that is already loaded.